When a benchmark server process dies during startup, startServer keeps polling it until the full start timeout passes before it reports the failure. It should give up as soon as the child process has exited, so crashes surface quickly along with the log tail.

Right now startServer hands the whole wait to UaProbe::readSucceedsWithin. That function loops until the deadline, connecting once and then reading the variable, and sleeps 2 ms between tries. The probe cannot see the ChildProcess, so if the server crashes at launch we sit through all of settings.startTimeout before throwing. I could pass the process into the probe, but that couples an OPC UA client to process management. Instead I'll shrink the probe to a single attempt, connectAndRead. It remembers whether it is already connected in a new member, so later calls only read. The loop moves into startServer, which can also check server.process->running() and the Clock deadline.

Other things that follow: connect must record the connected flag and still disconnect on failure. The probe's thread include goes, and the file with startServer probably needs thread and a Clock alias, which I should check. One edge case: a good read that comes right at the deadline still counts, because answered is tested after the loop. Tests should show that a child that exits at once fails well before the timeout and that the error still carries the last log lines.